The NTFS scan benchmark prints timing and memory figures but never checks what the scan found. A block-read bug that skips deleted files, especially records lying across block boundaries, would go unnoticed. The benchmark should fail with a clear message when the count of deleted files is wrong.

Right now main() reports the counts of files and folders and the peak memory per catalogued entry, then returns 0 no matter what. The synthetic volume is built in a known way: past FIRST_USER come FOLDERS folder records, and after those every odd user record is a deleted file. That means the correct number of deleted files can be worked out in advance as (RECORDS - FIRST_USER - FOLDERS) / 2. If the block-based record reads drop records at a block edge, the only sign today is a slightly smaller number in the printed output.

I want to compare disk.Files.Count() with that expected value, print both numbers to stderr and return 1 if they differ, so the benchmark also works as a regression check. Integer division gives the right count only if the remaining range starts on an even record, so I should confirm how the generator numbers its records. The check runs after the report so the figures still get printed when it fails. Count() is probably an int, which matches the %d format, while expected is cast to long long for printing.